When looking up the font file for a family name on Linux through fontconfig, fonts whose faces carry several family names (for example, localized names in different languages) are not found if the requested name is not the first one listed. Any of a face's family names should resolve to its file.

Right now fontFileOf takes fontconfig's match and reads only FC_FAMILY at index 0 before comparing it with the requested family. Fontconfig stores every family name a face declares as a separate value, so a CJK font might list its native-script name first and its English name second. Asking for the English name matches the right face, but the check at index 0 compares against the native name, fails, and no file is returned.

I'll loop over FC_FAMILY values by index until FcPatternGetString stops returning FcResultMatch, stopping as soon as one equals the requested family. Only then do I read FC_FILE and FC_INDEX as before. I keep the exact-equality comparison so that a fallback to an unrelated font still yields nothing. A test should pin down that a multi-name font resolves by its secondary name and that an unknown family still resolves to nothing.